Building .fai lines for large FASTA files spends more time than it should. The fast path that takes many equal-length sequence lines at once only kicks in when a piece of input happens to start exactly at the beginning of such a line. If a piece starts mid-line, or in the header or first sequence line of a record, the whole piece falls back to the line-by-line walk. Checking a stretch of lines also reads the bytes more than once, and every record's output line is built with many small appends. The output must stay byte-for-byte the same, including which records get no .fai line.

Right now `add` decides once, at entry, whether the piece sits at the start of a sequence line in a FASTA record whose lines have so far matched the first line's width. If it does, it calls `take_whole_lines`. Otherwise the piece goes through the per-line loop to the end. Input arrives in arbitrary pieces, so most pieces begin partway through a line, and those never reach the stretch path even after the loop finishes that partial line. I want the check inside the loop instead, with the condition in a small `at_alike_lines` helper. It should be tried at most once per piece, the first time the condition holds. That way a piece whose lines do differ pays for one failed look and not one per line. If the stretch consumes the whole piece, I can return right away.

Inside `take_whole_lines`, validation currently makes two passes over the span. `count_line_breaks` must equal the number of lines, and `only_line_ends_unprintable` then walks the bytes again, tracking carriage returns across 16-byte chunks. The function already visits each line's end afterwards. So a single count of bytes outside '!' to '~' is enough. The span must contain exactly `lines` such bytes, or twice that with carriage returns. If the per-line end check confirms each line ends in '\n', or '\r\n' when `with_return` holds, those ends account for the whole count, and no stray blank, tab or control byte can hide in the bases. I'll replace `only_line_ends_unprintable` in the text module with `count_unprintable`. The SSE2 version shifts each byte down by '!' and compares unsigned against '~' - '!'. That also catches bytes above 127 and DEL. It accumulates per-lane counts by subtracting the compare mask, and drains with psadbw at most every 255 blocks so no lane overflows.

`note_unprintable` is currently called for every run of bytes, headers and FASTQ included. I believe what it records only matters for FASTA sequence lines, so I'll guard the call with the format and stage. I still need to confirm that nothing in the FASTQ or header handling depends on it, since that would change which records come out as `counted_otherwise`.

`finish` runs once per record and does a series of small `push_back` and `append` calls onto `into`. I'll format the numeric fields into a stack buffer and append the name and then the buffer. The buffer needs room for five fields, each a tab plus at most 20 digits, plus the newline, so 5 * 21 + 1 bytes.

For tests, `count_unprintable` should match a plain `count_if` at every start and length around the 16-byte boundary. It should also be checked on runs long enough to hit the 255-block drain, on input with nothing unprintable, and on bytes bordering the range: space, tab, '\r', DEL, 0x80 and 0xff, with '!' and '~' themselves counted as printable. The existing test comparing stretches against line-by-line results should mix in control bytes, DEL and high bytes inside lines. That checks that the single count still rejects every line that the old check rejected.